Converting between octet strings and multiprecision integers forces the integer argument first and the result into an out-parameter. Callers want the octets first (with an optional bit limit) and a string-returning integer-to-octets conversion, for less awkward call sites and no temporaries.

Today the header offers the conversions only with the integer first. The implementation shows the octet-string parser as Base256StrToMPIntBits(X, S, BitLimit), and MPIntToBase256Str(X, S) writes into a caller-supplied string by calling MPIntToBase256 with a fixed length of 0. I am adding thin overloads next to those declarations. Two take the string first and the integer by reference last; the plain form forwards with a bit limit of 0. The third returns the string directly. All of them delegate to the existing routines, so their behaviour stays identical and there is no second parser to keep in sync. The argument types differ, and the returning form takes one argument rather than two, so overload resolution should stay unambiguous. I probably still need to check other call sites for surprises.

A test should pin down three things. First, FF7F decodes to -129. Second, a bit limit of 4 on the same input gives -1, so the sign is kept on the reduced magnitude. Third, the returning form turns -129 back into FF7F.